Wrapping a QImage whose pixels are not 4 bytes wide (RGB888, Grayscale8, Indexed8, RGBA64) in the Qt-backed image store keeps the source format. The store then walks those rows as 32-bit pixels and reads past the end of each row. Such images should instead be accepted and turned into a 4-byte-per-pixel layout, with pixel values that read back correctly.

The existing test builds a qt_image from an RGB888 QImage and expects the format to survive the copy. So today the constructor copies the QImage and keeps whatever format it had. But the store's get reads 4-byte pixels, probably via a uint32 view of each scanline. A 5-pixel RGB888 row is 15 bytes, or 16 once padded, and reading pixel 4 as a 32-bit word at byte 16 overruns it. Grayscale8 and Indexed8 are worse. RGBA64 is 8 bytes per pixel, so the offsets are simply wrong. The fix is to convert on construction: 32-bit formats such as RGB32 stay as they are, and anything else goes to Format_ARGB32. I prefer this to teaching get about every depth, because the store's pixel type is fixed at 4 bytes. Converting also still yields a detached copy.

The old test has to move to RGB32 so it still checks that the format is preserved and the bits are not shared. The new test should cover 3-, 1- and 8-byte formats. Indexed8 needs a colour table before fill(Qt::white). It should check that the result is ARGB32 and that the last pixel (4, 2) reads 0xffffffff, which proves the conversion kept the values.